The benchmarks no longer build against the loading and snapshot code, which now needs to be told which game directory it works in rather than relying on an implicit location. Update the benchmark calls so they run against the fixture's own directory and keep measuring the same work.

The benchmark's World helper loops over every layer up to kLayerCount and every brush name, calling map.selectBrushImage with the name, the layer and kMapEditorLoading. BM_SnapshotWorkerPart calls writeSnapshot with only a file name and the encoded snapshot. Both calls probably resolve paths against some ambient default directory. Those signatures are changing to take an explicit root first. The ImageList test, which now passes &dir.root() to clearWith, suggests the same convention across the codebase.

The fixture already owns a start directory, so I pass start.root() inside World and world().start.root() in the snapshot benchmark. That reuses the directory the data was loaded from. Inventing a second temporary root would point the calls at the wrong tree. The brush loop, the SkipWithError path and the "largest.temf.snapshot" name stay as they are. A quick benchmark run should confirm that brushes still load and the write still succeeds under that root.